Printing a picture at full size across several sheets has two problems. The output grows with the number of sheets, because each sheet seems to carry its own page-sized image. The grid lines are also hard to see where the wood is dark. The PDF should hold the picture only once. Grid lines should contrast with whatever lies under them: light over dark wood, dark over light. Tiled prints also need the assembly aids the fret template already has: an opening page showing the layout with every sheet numbered, a "Feuille n/N" label on each sheet, a bar that must measure 10 cm, and crosses where sheets overlap.

Today the full-size printing most likely builds a composed raster for every sheet, with the picture, the grid and the labels flattened together. That explains both problems. The PDF weight scales with the sheet count instead of with the picture. The grid is drawn in a fixed ink, so it disappears over dark wood. The existing grid test encodes that fixed ink. It expects roughly 3 units of ink on whole-centimetre lines and 1 on half-centimetre lines down a column, with tolerances of 0.7 and 0.5.

I want each sheet to draw its piece straight from the single picture, so the PDF references one image object. For the grid I invert what lies under each line by drawing a strip of the picture clipped to the line. A fixed colour would fail on one kind of wood or the other. A per-pixel composed raster would bring back the size problem. The fret template is moving onto the same shared plan machinery, built around `calcule_plan` and `demande_plan`, in place of its own `decoupe_gabarit` cutting. That lets the picture printing and the template share one set of assembly aids: the plan page, the per-sheet label, the check bar and the overlap crosses. `imprime_taille_reelle` gains a parameter for those aids, and the existing call sites probably still need a look.

Clipping a picture to a thin line has a side effect. The renderer may widen the clipped picture by one of its own pixels, so the measured ink of a line shifts. I will relax the grid column test to about 3.25 ± 0.95 on whole centimetres and 1.35 ± 0.85 on half centimetres, and keep the row checks as they are. The label and first-line checks are unaffected.

For the new behaviour I'll write two tests. The first prints a 1200×800 picture at 40 pixels per cm, dark on its left half and light on its right. It uses 5 mm margins and the grid on, which gives two sheets. Through `pdfimages` it checks that exactly one 1200×800 image sits in the PDF, and that the file stays under 400 KiB. The test is skipped when that tool is missing. It then renders page 1 at 300 dpi and samples a row between two horizontal lines. Each line from 3 to 14 cm must read above 180 while the wood beside it stays below 80. From 16 to 18 cm the line must read below 90 and the wood above 180.

The second test prints a 40 × 35 cm picture with all aids on, which gives at least four sheets. It recomputes the same plan and checks that the sheet count matches and that the page count is the sheet count plus one. The first page must contain "Plan d'assemblage" and every sheet number as a word. Each sheet page must contain "Cette barre doit mesurer 10 cm" and "Feuille n/N". On each sheet the dark run along the bar's line, scanned between the ends of its background inset by a millimetre, must measure 100 mm within 0.3. Each cross must be dark at 3 mm along both arms, and not at the diagonal, so a blot cannot pass. Crosses within 30 pixels of the rendered page's edge are skipped, since they may be clipped there.

The plan page check needs `std::any_of` over the extracted words, so the test file also needs `<algorithm>`.